When a paragraph holds long runs of soft hyphens, each followed by a character of no width, the line breaker measures line ends again and again. The measuring then grows far faster than the text does. Formatting should stay roughly linear in the length of such text, and every line must still fit its width.

Today LastBreakThatFits steps back through break opportunities one at a time. At each one it measures the whole line as drawn, and it continues until a line fits or no opportunity is left. CutWholeClusters behaves the same way, walking cluster by cluster in both directions and measuring each candidate. A soft hyphen adds a hyphen's width to the line, so every end after one fails, however far back it is. When zero-width characters fill the space between those ends, the number of measures grows with the run, and each measure covers the whole line, so the cost is quadratic. I will cap the measures in both searches at a fixed number of line ends. When the cap is reached, LastBreakThatFits reports that no end fits, and CutWholeClusters returns `least`. I will also stop the backward walk once the forward walk has found a cut that fits.

Every caller passes false for `skipTrailingSpace` to FindWholeClusterBreakBefore, so I will drop that parameter and update the header comment, LineHoldsBreakBefore and the tests. A growth test should format the run at n and at ten times n, both with and without a trailing soft hyphen before the glued word. It should check that the measuring grows by no more than fourteen times and that every draw item stays inside the width.